The line-editor fuzz target keeps its own copy of the rule for which keys the console never passes on. It hard-codes code 253 inside its "printable" test. That copy can drift from the console's rule. The fuzzer should follow the console's notion of a key press, so its oracle checks only keys a real program would see.

Today editLine feeds every decoded key to LineEditor::apply, including ones that Console::nextKeyPress quietly drops. Code 253 is the known case. To keep the "a character refused on a line that is not full" check from firing on it, the printable condition excludes 253 by number. That duplicates console logic in the fuzzer. The console now asks screenkit::isKeyPress, so the fuzzer should skip any key that fails that same predicate before it even records lineBefore and positionBefore. The editor never receives such keys in real runs. Once they are filtered out, printable reduces to a character with code at or above ' ', and the 253 special case disappears.

I'm skipping rather than asserting on non-presses because the editor's behaviour for them is not part of its contract. The include also has to become the project-rooted "fuzz/fuzz_support.h" to match the other targets. The existing corpus should still run clean. A key for which isKeyPress is false should simply leave the loop going without touching the editor.